A script can call a class's collector directly on a value. Today this does not account for values stored inside their userdata. The wanted behaviour: such a value is destroyed in place only when it belongs to that class, and a value of another class is left untouched. Heap copies are still released only by the collector of the class that registered them. Otherwise, scripts can corrupt or double-free values.

At install time, every class table gets its "__gc" wrapped with Collect. Collect handles values living in their userdata as well as heap copies. The collector a script can reach as ".collector" is not wrapped, though. A script that calls it on an inline value probably runs the original collector, which assumes a heap pointer. I also don't want one class's collector to tear down another class's inline value. So for each class table I wrap ".collector" with a second function that gets the class's metatable as an extra upvalue. That upvalue is presumably index 2, after the wrapped original, and I still need to confirm this against ClassTables::Wrap. I duplicate the table on top of the stack so the second wrap has it to consume.

In the new function, anything that ValueUserdata::Holds rejects goes through Collect unchanged, so heap copies follow the existing path. An inline value is destroyed only when lua_rawequal matches its metatable against the class's. Otherwise it returns 0 and does nothing. I still need to check what ForEach leaves at -1 and whether Holds guarantees a metatable. Tests should cover three cases: the matching class destroys an inline value, a foreign class leaves it intact, and a heap copy behaves as before.